When the game is launched with a push payload file, it first hands the payload to an already running game. Today that hand-off answers only yes or no. So "nobody is listening" cannot be told apart from "a game is there but did not take it". In the second case, starting a fresh game on the same data folder would fight the running one over its files. The launcher needs to know which case happened.

Right now `PushChannel::send` returns a bool. The `--push`-file path in `runApplication` returns 0 when the send succeeds, and otherwise goes on to start the game itself. A false result mixes two outcomes: no socket answered, or something answered and did not accept the payload. Only the first should lead to a new game. In the second, a game very likely still owns the data folder. I am replacing the bool with an enum, `PushChannel::Delivery`, with the values `Taken`, `NoGame` and `Refused`. The launcher can then switch on it, and the `Refused` case will not start a second instance. I prefer the enum to a second boolean or an out-parameter because callers read the outcome directly in a switch.

The push-channel tests have to follow the new type. The cross-process test should now expect `Taken` where it used to expect `true`. Its shared variable starts as `NoGame`, so a sender thread that never assigns it still fails the check. The no-listener test should expect `NoGame` against an absent socket with the short 200 timeout. Every other caller of `send` still needs a look, so that the bool is not used anywhere else.